The accessible card grid decides which cell lies under a point with a different rule than the mouse does. On a cell's top-left edge, a screen reader or hit-testing tool can report a cell that a click there would not touch. Both should agree, edge pixels included.

Today the grid's accessible childAt maps the global point into the widget and returns the first cell whose cellRect contains it. QRect::contains counts the left and top edges as inside. GridGeometry::cellAt, which the mouse relies on, is strict on all four sides: the left and top borders and the gaps belong to no cell. So on the corner pixel of a cell, accessibility names a cell and the mouse finds none. I don't want a second copy of the comparison in the accessibility code, because the two copies could drift apart again. Instead I'll pull the strict test out of cellAt into a static GridGeometry::strictlyInside and have both places call it. cellAt keeps its row-by-row loop and its first-match rule.

The test goes next to the existing cell checks. I take the top-left of cellRect(2, 3), map it to global through jeu(), and expect childAt to return nullptr there. One pixel inward on both axes, it should return the same cell already checked by index and name. That pins down the exact edge where the old and new rules differ.